When asked for a stem it has no group for, `ProgressiveGroups::take` decides on its own whether the stem names a single sequence. That rule can drift from the project's shared naming rule. Only stems that are valid sequence names should be read from disk; anything else should give no alignment.

Today `take` first searches the groups built by joins for the stem. If none matches, it accepts the stem as a sequence when it is non-empty and made only of digits. It then reads the gamma file, checks the residue count against the profile length from `getdrctlen`, and calls `std::stoi` on the stem. That hand-written digit test is a second copy of the naming rules. It probably disagrees with `common/names.hpp` in some cases, such as leading zeros or numbers too long for `stoi`. I still need to check exactly what `is_node_name` accepts there.

I will use `is_node_name` and also reject any stem that contains '-'. A node name probably also covers join results, and those are assumed to carry a '-'. A join stem not found among the groups must not fall through to reading sequence files. With the lambda gone, the `<algorithm>` include can go too. Tests should check three cases: a plain numeric stem gives a one-sequence alignment; a join-shaped stem that is not held gives nullopt; an empty or malformed stem gives nullopt without reading any file.